The scale gauge draws its tick labels first and then paints the cover plate and the window's frames over them, so the end labels come out cut. On the default gauge -10.0 reads ".0" and 10.0 reads "10". A logarithmic 1000 reads "100". The vertical gauge loses the tops and bottoms of its end labels. A cut label shows a different number, which is worse than showing none. Every label the gauge writes should show whole inside the window and not overlap another label, or else be left out. Labels that fit should still appear.

Today the scale paints its labels into the gauge's picture during Paint, and the cover plate and the frames are drawn over it afterwards. Nothing checks whether a label's box lies inside the window, so the end labels get clipped and read as other numbers. The gauge side gets a hook on the scale's OnBeforeTickLabel that calls FitTickLabel. The idea is that a label is written only when its box lies whole inside the window's frame and clear of the labels already written that paint. FLabelBoxes is cleared before each ForcePaint. What I am writing here is the regression test that pins this behaviour down.

The probe's existing helpers, At and CountInRow, read pixels. Pixels cannot tell a clipped "1000" from a real "100", so I want the text itself and where it went. I attach a TCanvasTrace to the picture's canvas, call Paint, detach the trace, and collect the TextOut records. Paint is not public, so the probe gains a PaintNow that forwards to it.

For each record I build the box of the figures, not of the whole text cell. It runs from the cell's top plus tmInternalLeading down to tmAscent, and is TextWidth wide. I measure on a 1×1 bitmap whose font is assigned from the gauge's font. Digits have nothing in the internal leading or below the baseline, so a looser box would flag labels that look fine. I skip the caption because it is written in its own size and these metrics would be wrong for it. I recompute the box in the test rather than calling the new FigureBox helper, so the check does not merely repeat the code it checks.

The window is the control's size less the margins and the inner frame's inset: 1 pixel for fsSimple, otherwise 2. For a style with no lines this is stricter than the gauge needs, and none of my cases use one. For every label I check that its box lies inside the window. I also check every pair of labels for overlap. Each failure of the inside check names the case, the label text and the box's corner, so a failure says which number was cut.

The cases cover the reported faults and the layouts likely to break a fitting rule:
- the defaults;
- a vertical gauge of 110 by 245;
- a narrow and short vertical gauge of 60 by 120;
- a logarithmic scale from 1 to 1000, once plain and once with MinTicks 10;
- a moving logarithmic dial over 1 to 100 at value 10;
- a moving linear dial at 3 with short ticks;
- wide margins of 60 on each side with an fsSimple inner frame.

A filter that drops every label would pass the inside and overlap checks, so each case also lists labels that must stay. These are -5.0, 0.0 and 5.0 on the defaults; 10 and 100 on the plain logarithmic scale; 2, 20 and 200 with MinTicks 10; 2, 10 and 50 on the moving logarithmic dial; and 0.0 with wide margins. On the moving linear dial, 10.0 must still be shown, since there the dial moves and 10.0 can fit. The narrow vertical case requires nothing, because whatever survives there is fine as long as it is whole.

The file needs <functional> for the per-case set-up lambdas, <string>, and Encoding.h for StringToUtf8, so labels compare as plain strings. The Plot3D test for overlapping corner labels uses the same box arithmetic. That keeps the idea of a label's figure box the same across both controls.